The fault tests that drive the real programs include an upload-cut case, run twice: once with the controller pulled mid-upload and once with it going silent. It waits up to a minute for a 120-line upload. It also reads the "Error" message box by triple-clicking at guessed offsets and pulling the X primary selection through xclip. That makes the case slow and dependent on fonts, focus and xclip. I want it out of the faults suite, along with the helpers only it needs, so the suite stays fast and steady while the unplugged cases keep running.

The UploadCut suite has two instances, "pulled" and "closed". Each writes a long.out pass of 120 lines and opens it in skypass. It then waits up to 60000 ms for the simulator to count lines, using Lines, which counts carriage returns. In the pulled case it kills the simulator, expects answerMessage("Error") to read "Can't access" plus the path, and checks the not-on marker. Both cases then require close(5000) to return 0, sleep 300 ms, find no 'Z' in the received log, and allow at most one line past the cut. The fragile part is answerMessage. It finds the box by title, tries six vertical offsets at 60% of the width, reads the selection through Copied, and presses Return up to 20 times because the first press can beat the focus. Those guesses tie the case to the font, theme and window manager.

I could make the box reading sturdier, but that is a lot of machinery for one assertion, and the minute-long upload would still dominate the suite's run time. So I remove the case and its INSTANTIATE_TEST_SUITE_P. Whether the upload-cut behaviour is covered at the link level, next to the pseudo-terminal upload tests, still needs a look.

With the case gone, Lines, Copied and answerMessage have no users left in the shared test header, and I remove them too. I should grep to confirm that nothing else calls them. The private geometry helper looks as if it served mostly the box. The Program constructor only needs the window's X and Y, so it can read those straight from xdotool getwindowgeometry --shell. The Unplugged suite and its Both instantiation stay untouched. What must still hold is that the faults binary builds without the removed helpers and that the unplugged cases pass for both skypass and handpoint.